Every tick of the live graph repaints far more than changed. When the window moves on, the canvas redraws the title, the axis labels and everything else around the plot, and the screen copies the whole image. While a first page is still filling and the window stands still, the strip from the previous newest point to the right edge of the plot is drawn again, although that part is empty. On a large graph this wakes Qt's paint threads on every tick. Each tick should draw only what actually changed, and the screen should be able to scroll what it already shows and copy in just the new pixels, with the same final image as before.

Today `render` finds out whether the new state can be reached by scrolling. If so, it shifts the plot area by `dx` columns with `scrollFront`. It then sets `stripLeft` to the newly exposed columns, `front.right() + 1 - dx`, and moves it left to the previously newest point of each visible series minus `seamReach`, or to `front.left()` when a visible series was empty before. It paints the plot from there to `front.right()`, so always to the right edge. Before that it paints all the surroundings with a clip of bounds minus front. Nothing records what moved or what was drawn, so a caller has no choice but to copy the whole image to the screen.

This wastes work in two ways. The strip always reaches the right edge. While the page fills, `dx` is 0, and everything right of the newest point is plain empty plot area that nothing changed. The surroundings are also redrawn on every tick, although after a tick only the band of time labels and gap markers under the plot can change. When the window stands still, only the labels near the new points can change.

The plan is to give the strip a right bound as well. For each series I take the newest point, capped at `ceil(bottom.maximum()) + 1`, and use `ceil(columnX(newest + 1))`, so that a stepped series running on to the next column is covered, plus `seamReach`. The columns that came into view, when `dx > 0`, are joined to this as one bounding rectangle rather than as a region. Qt hands a clip of several rectangles to its paint threads, which is exactly what I want to avoid. Painting a few extra columns in between costs less. The old left bound needs the `oldSize == 0` case folded in as `front.left()`. Series with no points are skipped.

For the surroundings I add a `Since` argument that defaults to `Anything`, so existing callers keep the full repaint. With `Tick`, the surroundings clip is cut to the area below the plot. When `dx == 0` it is cut further to the columns of the new points, widened by half the larger of `timeLabelWidth()` and `labelHeight()`, plus `labelGap` and one pixel. Those columns have to include hidden series, because the time labels may come from a hidden one. So I track `newLeft`/`newRight` over every non-empty series and apply `seamReach` and the strip only to the visible ones.

To let the widget scroll the screen, `render` records `m_scrolledBy`, `m_scrolledArea` (the front) and `m_drawn`. They are reset at the start of every call. A whole drawing sets `m_drawn` to all of bounds and leaves the scroll at 0. The header needs `QRegion` and accessors. The widget can then scroll the moved area and update only the drawn region. Its band blitting has to take a region and cap the rows per band. It also has to keep the region it has already drawn ahead, so that a paint event covered by it skips rendering. That code still needs a careful look around the bevel and scaled screens.

The existing tick test must pass `Since::Tick` and still compare every pixel against a whole drawing. That proves the narrower clips miss nothing: not a step's run-on, not a label of a hidden series, not a seam. A new "filling" case keeps the window fixed while the points grow from the first 20. After a scrolled render, it should check that `scrolledBy()` is 0 and that `drawn()` excludes the middle of the plot's right edge, since that empty area must stay untouched.